The monthly reporting commands do nothing yet. These are entering report slips, meeting attendance, quick view, the three yearly views, editing history and the "no startup notice" option, and users cannot collect or review monthly figures. They should open their dialogs from the menus and panel buttons. The year tables should also be printable as they appear on screen.

The main window header declares the shell overrides for returning to live data, clearing late reports, exit, help and about. The shell interface is gaining pure virtuals for enterReports, meetingAttendance, quickView, editHistory, yearActivitySummary, pioneerHoursYear, yearAttendance and toggleStartupNotice. The command table is switching those entries from `later` placeholders to `run` handlers. So the window has to declare overrides for all eight, or it stops compiling. Each override builds the matching model and dialog, runs it, and refreshes the report view when the records may have changed.

The year dialogs show tables that users will want on paper. So I'm adding a private printWidget helper that prints a dialog's table as it shows on screen, one page wide, rather than building a separate page layout for each view. Edge cases: editHistory returns early when the model is not available, and enterReports may stop after the start dialog. A test should pin each command to its dialog and check the view refresh after the dialogs that edit records.